The bench now waits for an upgraded unit to finish saving and rebooting, and the receiver gets up to two minutes to answer again. Tests that exercise this path cannot wait that long. The limit should be shortenable from tests. In normal runs it should stay at two minutes.

The header fixes RESTART_ANSWER_LIMIT_MS at 120000 as a constexpr. Code that waits for a receiver to answer after its reboot delay probably reads that constant directly. The bench tests now cover a written unit being waited for until it answers again, with reboot times like 1500 ms. A test built on those rules would otherwise sit through the full two-minute limit before it could see the unit counted as gone.

I'm keeping the constant as the documented default. Next to it I'm declaring RestartAnswerLimitMs(), which returns the limit currently in force, and SetRestartAnswerLimit(optional), which tests call with nullopt to restore the default. That follows the existing SetSavingTimes pattern, which the BenchTest fixture already resets in TearDown. Every place that compares against the constant needs a look so it calls the accessor instead, and the accessor's definition has to live in the matching source file. A test should pin down that, after a reset with nullopt, the limit is back at RESTART_ANSWER_LIMIT_MS.